Carving a large database file maps the whole file, and the scan touches every page, so by the end of the scan the entire file is resident in memory. On big files this drives peak memory up to the file size. The pages the scan has already read should be given back as it moves on. Output must stay identical to carving the same bytes held in memory.

Today `carveFile` maps the file into a `MappedFile` and hands `file.bytes()` straight to `carver.scan`. Every page the scan reads stays resident until the mapping is closed. The scan reads each page once, in file order, so pages behind its position are no longer needed. I can give them back without copying or re-mapping. I'll add `releaseBefore(offset)` to `MappedFile`. It rounds `offset`, clamped to the size, down to a page and tracks how far it has already released, so a call at or behind that point does nothing. On POSIX it uses `madvise(MADV_DONTNEED)` on the private read-only mapping, and a later read maps the file bytes in again. On Windows it uses `VirtualUnlock`. The move constructor, move assignment and `close` have to carry or reset the new `released_` field.

I'll drive it from the progress callback that `carveFile` already passes to `scan`. I wrap it so that each time `done` has advanced by a large step, 32 MiB, the pages before `done` are released. The wrapper still forwards to the caller's `progress` if there is one, and otherwise lets the scan continue. Releasing in big steps keeps the syscall count low. The test builds a file larger than one step, over 40 MiB, with a copy of the records on each side of a zero gap. It checks that the rows match an in-memory carve of the same bytes and that there are 300 bodies. It then releases nearly all of a mapped view, plus a release behind that point, and checks the bytes still read correctly. A benchmark of peak resident memory for the whole `carveFile` path would show the effect.